Two voice-model tests do the same level check by hand. One converts speech through the engine at the speaker rate. The other covers the small 16000 Hz test models. Each checks that every output sample after a start point is finite and that the output's energy stays within 6 dB of the input's. When the check fails, the report says little: a bare finiteness assertion or a failed less-than on a decibel expression. I want the check written once, and I want each failure to say which sample was bad or how far the level moved.

Both tests repeat one loop. Starting at a fixed index (22050 in the engine test, 1600 in the small-model test), the loop does ASSERT_TRUE on std::isfinite for each output sample and adds up squared input and output. It then does EXPECT_LT on the absolute value of 10·log10(out/in) against 6.0. Because the ASSERT sits inside the loop, a non-finite sample ends the whole test function, including the later identity checks in the small-model test. The message also gives no index or value. The EXPECT_LT message prints the expression, but it does not say plainly that this is a level change in dB.

I'll write a helper near the other signal utilities, next to powerSpectrum. It takes input, output and the start index and returns a testing::AssertionResult. On the first non-finite output sample it fails with that index and value. If the sums pass, it computes the dB change and fails with the number when the change is not within 6 dB. Each caller then becomes a single EXPECT_TRUE. A helper of plain asserts would need SCOPED_TRACE or macro wrapping to give good messages. An AssertionResult carries its own message and works with either EXPECT or ASSERT.

I'll write the bound as not (|change| < 6.0) rather than |change| ≥ 6.0, so a NaN from zero energy in both input and output still fails as it did before. An infinite value from silent output also fails. One behaviour does change: a bad sample now fails only this expectation, and the rest of the test keeps running. That seems fine, since each check can be read on its own. The loop still walks output.size() and indexes input with it. Both callers require equal lengths, and the engine test checks this with ASSERT_EQ just before.